Our tests for the database files only check where the files lie and that a read-only file becomes writable. Nothing confirms that a file the library writes can be opened with the stock sqlcipher shell using the shop's usual key statement alone, or the other way round. Nothing checks that ResetDBKey turns a plain file into a keyed one exactly once, keeps its content, and leaves a file keyed some other way untouched. Support staff move files between the shell and the application, so these guarantees need tests that pin them down.

Right now this test file has a small `under` helper that builds paths with the system separator, a file-level `modeOf`, a test of its own for the real executable-folder lookup, and a per-type `GetDBName` test that also passes out-of-range values 3 and -1. The read-only test changes the mode bits on both files several times over. All of it is about paths and permissions. Nothing here opens a file with a tool outside the library, so a change in how the library keys its files could ship without any test failing.

What I want pinned down is interoperability with the stock sqlcipher shell. A file the library creates and writes should open in the shell with only the shop's key statement in front of the query. Without that statement the shell should report "file is encrypted". A file the shell creates with that statement should read correctly through the library, including non-ASCII text such as "café". It should reach the library as a wide string and leave the shell as UTF-8. One case needs special care. If a sale file is deleted and the shell creates a new one on the same path, the new file has a new salt. The library must not reuse the key it derived for the old file. The check is a library insert followed by a shell read that shows both rows.

For `ResetDBKey` I want three facts. First, a plain file, with a table, an index and `user_version` 7, becomes keyed, and the shell can then read it only with the key statement. Second, a second call, even with different texts, leaves the bytes exactly the same. I compare the raw file contents to prove it. Third, a file keyed with some other key makes the call fail with engine error 26, "file is not a database", and that file's bytes are also unchanged. The index and the user version surviving the conversion matter too, so I check them through `GetCreateIndexByTableName` and `SearchBySQL`.

This needs support code in the testing folder. One part runs the shell on a file with a script and returns its exit code, output and errors. One reads a file's bytes. One asserts an engine error by code and message. I'd also add a `ShellTest` fixture, which should probably skip when no shell binary is available so these tests don't fail on machines without one. Inside the file, a `shell` wrapper turns a failure into "error: " plus the shell's error text. That way a create script that should print nothing can be asserted equal to an empty string. A `libraryRows` helper uses `group_concat` so the library's rows come out in the shell's "ID|NAME" line layout and compare directly.

To keep the file focused I'd trim the path tests. The real-lookup check moves into the per-type test, before the `TempShop` redirects the host folder. I'd build paths by concatenating with `folderSeparator()`, so `under` can go. The read-only test keeps one mode-bit case (0454 becoming 0654) plus the end-to-end case where an `execDML` on a 0444 sale file both succeeds and leaves it 0644. `modeOf` becomes a lambda there. I'd drop the out-of-range enum cases. Whether they are covered elsewhere still needs a look before I remove them.

One detail to watch: `TempShop` starts with empty files, so the first library write is what creates the keyed database. The main-file test relies on the second `execDML` using the cached key, and the comment should say so, so the reason for the order is clear.